Converting an old history record can make the log file grow without end. A checkpoint counts as done even when a reader stopped it partway, so nothing retries it and the log never starts over. A failed query inside a conversion step is also taken as "nothing left to convert", which ends the conversion without a word.

On a network or FUSE home, the full-file check at startup keeps readers busy for a long time and holds answers back. The history code needs a public way to tell whether the record sits on the computer's own disk, so that this check can be skipped there.

Today the decision between WAL and a rollback journal is made in `Open` through a helper in the anonymous namespace, `FolderIsLocal`. It takes the folder, and `Open` derives that folder from `path_` itself. The startup code elsewhere now also needs this answer: with a rollback journal, a reader blocks writers for as long as it reads, so the whole-file check should not start there. I want to make it a static member of `HistoryStore` that takes the record's path and finds the folder inside, so callers do not repeat the `QFileInfo` step. To expose it I close the anonymous namespace before the function and reopen it after. `Open` then calls it with `path_`, and the statfs logic stays as it is.

`Checkpoint` currently looks only at the first column of `PRAGMA wal_checkpoint(PASSIVE)`, the busy flag. A passive checkpoint that merges only part of the log because a reader still needs older pages reports "not busy", so it returns true. SQLite can restart the log only after all of it is merged. The conversion loop, which turns off auto-checkpointing, believed each merge had worked, and the log kept growing. I will return true only when the flag is 0 and the log's page count equals the merged count (columns 1 and 2). The caller can then retry at once after an incomplete merge. When the file is not in WAL mode, both counts are probably -1, so they still compare equal and the call does not report a false failure. That case is worth a look.

In `ConvertStep`, `value(...).value_or(0)` turns a failed lookup of the `umstellung` table into "nothing pending". The step then rolls back and returns 0, and the caller ends the conversion as if it had finished. I will keep the optional. A missing value goes through `failed()`, and only a count of zero means the work is done.

The header comment on `Checkpoint` has to say "not all of it could be merged". The conversion loop in the other file has to keep its result and retry when it is false. Tests should pin down three things. `Checkpoint` must return false while a reader holds an open read on older pages, and true once the reader is gone. A query error during a conversion step must be reported as a failure, not as the end of the conversion. `OnLocalDisk` must say true for a file in a local temporary folder.